Several test files carry lines that run past the project's column limit, plus other layout the formatter would redo: long EXPECT_EQ lines, long streamed messages, misaligned initializer tables, and an out-of-order include. Reformatting a file touches unrelated lines and buries real edits. The test sources should be brought to the formatter's layout, with no change in what any test checks.

In the interrupt tests, two statements overflow. One is the EXPECT_EQ comparing interrupted_console(run.err) with the calculating message, SCALE, the "<marks>" line and the saved message. The other is the EXPECT_FALSE on wait_for_stderr with its streamed note that a background run reads no keys. I will break each at the point the formatter picks. The comparison's second argument goes on its own line, aligned under the first. The streamed message goes on a continuation line starting with <<. Arguments, strings and timeouts stay exactly as they are, so the tests behave the same.

The same pass covers other test files. Those have long EXPECT_EQ lines, a split string constant, a realigned message-size table, a wrapped function body, a re-indented parameter, and includes put in sorted order. Nothing semantic changes anywhere, so there is nothing new for a test to pin down. It is enough that the suite still builds, still passes, and that running the formatter afterwards makes no further changes.